A few entries in the built-in French message table are written as single string literals that run past the project's line-length limit, so the source no longer matches the formatting rules. The affected messages are 3024, 3356, 3357 and 3403. These lines should be wrapped to fit the limit. The text users see must stay exactly the same, byte for byte, including spacing, accents and the `%s`/`%d` placeholders.

`builtinTexts()` returns a static `unordered_map<int, std::string>` that pairs message ids with French texts. Most entries sit on one line as `{id, "text"}`. Four are long enough to overflow the line width: the image-size refusal (3024), the language-choice save failure (3356), the missing language module (3357) and the non-regular gradient file (3403). The formatter would flag them, and the rest of the table is presumably already within the limit.

I want the source to change while the text stays the same. I'll put the id on its own line and, where the text still doesn't fit, split it into adjacent string literals. The compiler joins these into one literal, so the stored `std::string` is unchanged. A backslash line continuation inside the literal would pull the next line's indentation into the message. Shortening the wording would change what users read and could break translation modules keyed by these ids. For 3357, moving the literal to its own indented line is enough, so I won't split it.

The risky parts are the joins. Each split has to fall at a word boundary with exactly one space kept, for example "de la " followed by "mémoire". It must not fall inside an accented character or in the middle of a placeholder, so the number of format arguments the callers pass still matches. Entry 3404 and the other short entries stay as they are. A test should compare each of the four texts with its expected full sentence and check that there are no doubled or missing spaces. Any other language tables in the project probably have the same long lines and still need a look.